When boss 7 dies, its death-demo state 9 is written and replaced by 11 within the same frame, so the stage event and every state watcher miss it. The death demo should hold state 9 for one frame so observers see it before 11.

Right now cBs07::DeadDemoFunc starts its coroutine and finishes it straight away. Boss 7 has no death demo of its own, so the state goes to 9 and then to 11 inside a single frame. Nothing that polls per frame ever observes 9: not the boss's own recorded states, not the final-break test's state log, not the stage road's bossState watch. The tests were even written to expect that skip and explain it in comments. That is the bug, because the stage event probably relies on seeing 9 to react to the death demo.

I could special-case the event so it treats 11 as implying 9, but that spreads the quirk around. A single ICE_CO_YIELD before ICE_CO_FINISH keeps 9 visible for exactly one frame and matches how other bosses' demos behave. The tests then need updating. This test's state sequence becomes 1, 4, 5, 6, 7, 8, 9, 11, the final-break test should check that 9 comes no earlier than the achievement frame, and the road test should expect 9 in order before 11. The old comments about the demo ending at once also go. The removal-frame check against kBossDeathDemoDone should still hold.